If the profile window repaints partway through a load, before refresh() has run, the plot paints from what it scanned of the old table even though the table may already have a new shape. That can throw out of the paint event or draw wrong lines. A paint should always reflect the table as it stands.

At the moment, ProfilePlot::scan() builds profile_rows_ and its other cached data from state_.g_table, and paint() trusts that cache. The header says to call refresh() after every change of the state. A load can let the window paint before that call happens, though, and by then the table may hold fewer columns or rows than the cache assumes. I want paint() to notice this on its own instead of depending on callers. So scan() records the table's last_column() and last_row(), using -1 for "no shape". paint() compares those against the live table and scans again if they differ, or if the table lost its shape after having one. Checking the shape is cheap, whereas scanning on every paint would not be. A change that keeps the same shape still needs refresh(), which stays the documented contract.

The widget should also catch exceptions from paint() and draw the message, so an error never escapes a paint event. For a test, load deneb with the last of its 8 columns selected, then load the small cast without calling refresh(). Painting should not throw, and it should report 4 profile lines.